Documents still can't remember that the user picked the RGB-channel rule for two-colour output. Two colours now go by brightness by default for most export targets, so red comes out black, unless another rule is chosen. But the saved settings only record the brightness rule. A document where the user chose channels reopens as "nothing chosen" and quietly switches back to brightness. Saved documents need to keep whichever rule was chosen, or no rule at all. Files written this way must still open in earlier versions.

Today `TakeEntry` treats `kMonoRule` as a bare flag. It sets `monoRule` to Luminance and accepts the entry only when it is one byte equal to 1. `SettingsBlock` writes that tag only when the rule is Luminance. That worked while Channels was the implied value of an absent tag. Now `monoRule` is optional, and an unset rule resolves per format: brightness for most targets, channels for Format1 and Format2. An absent tag therefore has to mean "not chosen", and a chosen Channels rule needs its own marker.

I could write `kMonoRule` with a value of 0 for Channels. But current readers reject any `kMonoRule` value other than 1, which probably makes the whole block invalid and drops the document back to the six modes only. A new tag, `kMonoChannels`, avoids that. The comment I'm adding says earlier readers skip an unknown tag, so they see no rule and fall back to channels, which is exactly what was chosen. So the writer emits `kMonoRule` or `kMonoChannels` when a rule is set, and nothing when it isn't.

On the reading side, both tags share one case and keep the one-byte, value-1 check. A block that carries both tags, or either tag twice, is malformed, so the case rejects an entry when a rule is already set. Tests should pin down three things: a document with Channels chosen survives a round trip, an unchosen rule stays unset, and blocks that give the rule twice or a value other than 1 are rejected like other malformed rests.